The tool finder accepts any executable with the right name, even one that a user other than root or ourselves could replace, and it checks Homebrew's folder ahead of the local and system folders. Only tools nobody else can change should be used, with Homebrew's folder tried after the local and system ones.

Today `ToolLocator::searchFolders` lists the application's tool folder, then the Homebrew, local and system folders, before the search path. `executable` takes the first executable file of that name, or whatever `which` finds, and passes over Debian's unrar-free. Nothing checks who owns the file or the folders above it. A tool in a folder that another account can write to is used as readily as one from the system. I move Homebrew's folder after the local and system folders, so a system copy wins when both exist.

In `executable` I check ownership and permissions. The file, its folder and every folder above must belong to root or the current user, and none may be writable by group or others. One exception applies: a folder higher up may be writable when its sticky bit is set, as /tmp's is. The file's own folder gets no such exception. The same check covers a path that `which` returns. Symlinks probably need to be resolved first; I still need to look at that. Tests should cover these cases:
- A file whose folder others can write to is rejected.
- A file owned by another user is rejected.
- A sticky, world-writable ancestor is accepted.
- The new folder order holds.